The test classes don't follow the project's naming convention for members. The TstApplication fixture keeps its collected fault messages in a plain-named member, `shown`. Other fixtures do the same, and the Project tables use capitalised names. These should be brought in line so tests read consistently with the rest of the code base.

TstApplication keeps a QStringList named `shown`. In init() it clears the list and installs a fault handler lambda that appends each message to it. The two test slots then compare the list against the expected messages, or check its size. The name gives no hint that it is a member. The same pattern runs through the other test fixtures, such as `project`, `form` and `faults`, and through the public Project tables `ProjectList`, `NvList` and `DeviceList`, which are being renamed to lower camel case at the same time.

I am renaming the member to `m_shown` rather than adding a `this->` prefix or leaving the name alone. The m_ prefix is the convention the other test classes are adopting. A pure rename is the only change here, so every use has to follow: the clear() call, the lambda capture body, the QCOMPARE against QStringList {message}, and the size check against 2. No behaviour changes. The existing tests should still pass unchanged once everything compiles.